The deflection report shows the choice groups by object name or bare option index ("GrupoTipoPieza", "opción 1") and not by readable Spanish text. Users can't tell which member type or load duration was used. Each choice should print with its label and the chosen option's text.

Right now the deflection descriptions define only numeric fields: CamposFlechas and the ξ field used with "Otro valor". The two radio groups, the member type in the deflection window and the load duration in the results window, have no description. The report probably falls back to the group's object name or to a generic "opción N". The other tools (parameters, steel diagram, parabola, conversion) now declare their groups as Eleccion arrays with a label and ordered option texts, so deflections should follow the same pattern. That beats hard-coding strings in the report code.

I'm adding OpcionesTipoPieza with two entries and EleccionesFlechas for "GrupoTipoPieza". I'm adding OpcionesDuracionCarga with seven entries and EleccionesResultadosFlecha for "GrupoDuracionCarga". The order must match the ξ values, with the last entry being the one that lets the user type ξ. The report code that shows the flechas windows still needs a look so it uses these arrays. The report test case with GrupoTipoPieza 1 and GrupoDuracionCarga 2 should find no object names and no "opción " in the tables.